The code that writes a list file is locked inside the word list class. It handles the header, the description and name fields, the word count, each enciphered and encoded field, and the careful atomic replacement of the file on disk. Any other part of the program that needs to produce a list file would have to copy all of that and keep it in step by hand. I want writing a list file to be reusable apart from a loaded word list. Files must stay byte for byte what they are today, with the same error reports.

Right now wordList::SaveData(filename) does the whole job in place. It refuses a target that exists but is not a plain file, with a separate message for a folder. It opens a QSaveFile and writes through the device overload. It flushes before commit, because commit() does not report a failure of its own last flush, which is where a full disk shows up. The device overload builds the header from the magic bytes and versionMajor as a little-endian qint16. It then writes the description and the name, a qint32 count equal to m_words.upperBound(), and every word from index 1 through upperBound. saveFieldTo enciphers each field with Encrypt, lays it out as UTF-16LE, and runs it through codec().encodeToCodes. It rejects anything over the quint16 maximum and writes the lengthTag/textTag record.

None of that needs a wordList in particular. It needs a device, a codec, two header strings and a sequence of words. So I want to move it into a writer of its own in the store layer, next to ListFileReader. It would take the device, the file name for error messages, the codec, the description and the name, then accept words one at a time and close with finish(). A static replaceFile would own the QSaveFile dance and call back with the open device. A static writeField would serve the single-field path that saveField still offers. I prefer this to simply making saveFieldTo public. That would expose only the field encoding and leave the header, the count and the file replacement duplicated by every other caller.

One problem is the count. The old code knew upperBound before it wrote anything and put the count before the words. A writer that takes words one by one may not know the count up front. It probably has to go back and patch the count in finish(), or buffer the words. I need to check which way it goes, and whether patching works on a device that cannot seek. wordList still knows the count, but the writer's constructor does not take it. Whatever finish() does must produce the same bytes as before.

After the move, this file keeps the reading side, and its saving functions just call the writer. The magic constant is still needed to recognise files, so I'll note beside it that the writer writes the same bytes. The lengthTag and textTag constants stay here for reading too. Version.h, QFileInfo and QSaveFile, writeAll and appendLittleEndian all leave this file. The private saveFieldTo declaration in the header goes as well. checkSavable stays in both SaveData overloads, so its checks still run before anything is written. saveField keeps its use of fileNameOf for error text.

Then the edge cases. The error texts must stay the same: "this is a folder, not a list file", "this is not a plain file", and the cannot-be-created, cannot-be-written and cannot-be-saved messages. The flush-before-commit order must stay. The too-long message currently quotes fieldtext.size() and maxFieldLength. The writer has to keep reporting that, even though maxFieldLength is a wordList notion. I need to see where that constant ends up. Encryption has to stay inside the writer's field path, or saved files will silently change.

For tests, the main one saves a known list the old way and the new way into buffers and compares the bytes exactly. It should cover an empty list, non-ASCII text and the maximum field length. A field one step past the limit should fail with the same message. Saving over a directory should throw the folder message and leave it untouched. A failing write must leave any existing file unchanged. Finally, a file written by the new path must load back through ListFileReader intact.